The fuzz target for IEC module files currently checks only that a module opened from arbitrary bytes loads or is refused, and then saves and tears down without crashing. It does not check what the save leaves on disk. A file that fails to load could be overwritten with whatever fragment parsed, and nobody would notice. A saved file might also not reparse to itself, or might drift each time it is opened and saved again. The target should catch all of these: a refused file stays byte-identical, saved output round-trips exactly, and a second open-and-save changes nothing.

Right now the fuzz body writes the input (after a leading type byte) to m.xml. It builds a module_conf_entry, creates a producer or consumer module depending on the type's last letter, and calls save_config and on_select when creation succeeds. Then it clears the fake producer, the tag map and the diagnostic tags. The return value of save_config is ignored, and the file is never read back. The target therefore proves only that nothing crashes. It says nothing about whether the gateway damages the user's configuration.

The project is also tightening the behaviour underneath. module_c now resets loaded_ when parsing fails, and save_config refuses and logs when the module did not load, so a partial tree can no longer be written over the whole file. A reload also releases the diagnostic tags the previous file declared. The fuzzer should enforce the properties these fixes aim at, rather than rely on the unit test alone.

I'll move the open/save/teardown sequence into a helper that reads the file bytes before and after. If no module comes back, the file must equal what was there before. If a module does come back, save_config must return true, because a module that was handed out counts as loaded. I capture the result before on_select and check it afterwards, so on_select still runs as it did. The helper hands back the saved bytes through a reference and returns whether a module was opened, and the cleanup calls stay in the same order inside it so that each pass starts from a clean tag map. Failures call std::abort through a small require function. That way they don't depend on assert, which may be compiled out in fuzz builds.

With the first save's bytes in hand, I parse them with TiXmlDocument::parse_memory and require that file_text reproduces them byte for byte. That pins down that the XML layer's printed form is a fixed point. Then I open and save a second time. The module must be created, because a file it wrote itself has to load, and the bytes must match the first save. That catches normalisation that keeps drifting and state left over from the first pass, such as stale diagnostic tags, which the new release step should now prevent. If the first open is refused, I stop there, since the untouched-file check is all that applies.

Edge cases include an empty input after the type byte and files that parse but fail validation. Files that load for one type byte but not another should also be covered, because the type is fixed per run. Adding includes for cstdlib, iterator and the xml_node header is needed. The header comment should also state the new guarantees.